When a conversion row ends, the encoder's termination notice is attributed to whatever row ListviewItem currently points at. If the batch has already moved on, or the batch stops on a signal, the status lands on the wrong row or is lost. The notice must always mark the row whose task actually started.

Today RowStarting sets ConversionRunning and RowHandedBack clears it. VextorTerminate simply clears ConversionRunning and, for a non-negative TaskIndex, writes the end status to ListviewItem. ListviewItem is the row cursor, not a record of which row the encoder is working on. The encoder's final notice may still be on its way, so the timer guard waits on Vextor.Working() and Vextor.Terminated() before it advances. Once stop-on-signal is added, a late notice could also mark the wrong row. I'll record the encoder's row in the batch state as EncoderRow: set it from ListviewItem in RowStarting and reset it to -1 in RowHandedBack. A new RowOfTerminateNotice resolves a notice. With no row pending it returns -1. Otherwise it clears ConversionRunning. A task's own notice (TaskIndex ≥ 0) returns the row and keeps EncoderRow. The encoder's final notice (negative index) clears EncoderRow.

Keeping this in the pure state helpers, and not on the form, means it can be tested without the encoder. The form needs an EncoderRow field. VextorTerminate has to use the returned row, and the timer guard can drop its Working() check. Tests should cover these cases: a notice with no started row is ignored, a task notice returns the started row even after ListviewItem has moved, the final notice clears the row, and a handed-back row ignores later notices.